The CalDAV driver sources are wrapped at an older, narrower line width. Some lines break early and others, like the long ParseCalendarText call, run past the limit. Please reflow these files to the project's current column limit so formatting is consistent and formatter checks stop flagging unrelated changes.

In CServer::Send the stale_token condition is split after the `&&` with the second operand aligned under the first, and the QueryFrom signature wraps its failure parameter onto a second line. QueryFrom fits on one line at the wider limit that sibling code is being moved to, and the stale_token condition fits whole on the line after the `=`. The same kind of drift shows in the class header's Multiget declaration, in LoadState and RefreshState, and in ResourceName's character test. The reverse case also exists: a one-line `if` adding a cloned zone, and the ParseCalendarText call in CheckChanges, both overflow and need breaking. Trailing comment padding in CChange is also inconsistent. I am running the formatter over these files rather than hand-editing, so the layout follows one rule everywhere.

This is layout only. The condition, including the 401/403 handling and the "valid-sync-token" check, keeps its exact operands and order. No signature changes, so callers are untouched. There is no behaviour to test. A successful build and a clean formatter check on these files are enough.